The JSON encoder's dumps path looks up json.dumps with its own inline import-and-getattr lambda. The same lookup logic already exists as a helper in the geometry code. That helper is private, so the logic is written twice. There should be one shared way to fetch json module functions that both places use.

Right now json_function sits inside the anonymous namespace of the geometry source. It imports the json module, pulls out the named attribute, and hands back a new reference. json_loads uses it to cache loads in a static. Over in the encoder, dumps does the same thing with a lambda that imports json, fetches "dumps" and releases the Ref. Since json_function has internal linkage, the encoder can't call it today. I'll move its definition out of the anonymous namespace, just after the closing brace, so it gets external linkage, presumably as geometry::json_function. The encoder can then set its static json_dumps from geometry::json_function("dumps").

Moving the definition below the namespace means json_loads no longer sees it defined earlier in the file. So a declaration has to come before it, probably in a shared header that the encoder also includes. That header still needs checking.

Behaviour should not change. It is still one lazy static lookup, and an import failure still raises through Ref::check. Tests should cover that dumps output, which passes ensure_ascii=False and indent=4, stays the same, and that loads still parses.